The encoder does its frame analysis and its coding on one thread. When more than one thread is requested, the analysis of the next frame should run ahead on a second thread while the current frame is being coded. The output must stay exactly what single-threaded encoding produces, and encoding should finish sooner on multi-core machines.

The plan is for the analysis thread to own its own CodingSetup and transform. NewFrame writes weight codes, gains, switch flags and locations into that setup while the coder reads its own Setup. When the coder takes a frame, the analysed state has to move across. Today CodingSetup can only be built or filled with a single value, so there is no way to hand one frame's state from one setup to another. Swapping the whole setup is not an option, because the coder's transforms and tables point into its stores. So I copy the contents of weightStore and gainStore in place and copy SwitchFlags and Locations for each of the STREAM_CHANNELS channels. The existing pointers stay valid.

Both setups are built from the same geometry, so the store sizes should match. I assert that with OSTREL_DASSERT, which means including platform/Fatal.h, and do not resize. A test should encode the same input with one thread and with two and check that the output is byte-identical. That includes the final frame after the source ends, which the coder builds itself.